The cycle-date rule and its calculation passes sit directly in the flat kerfa namespace, next to everything else. They belong to the animal register and should be grouped there. Existing callers such as booking, the importers and start-up must keep compiling unchanged.

Today this header declares the cycle-date types and functions directly in namespace kerfa, after forward declarations of AppContext, Settings and db::Database. These include Zyklusintervalle, zyklusdatenberechnen, zyklusdatenAlleBerechnen, zyklusdatenNeuBerechnen and tierzyklusdatenberechnen. Nothing marks them as part of the animal register, so the top-level namespace keeps growing. I want them in kerfa::tierregister. The forward declarations stay in kerfa, so I close that namespace first and open the nested one. The matching source file probably needs its definitions wrapped the same way, or the declarations will not match.

Renaming every caller at once is the obvious alternative, but booking, the importers and start-up all call these passes. So I add using-declarations in kerfa for the four functions, and those call sites keep working. I migrate buchungenSpeichern to the qualified tierregister::zyklusdatenNeuBerechnen as a start. Zyklusintervalle and any other types get no alias, so code naming them unqualified in kerfa still needs a check. A build of all callers is the real test, along with a check that overloads and the default db argument resolve the same way through the aliases.